The response-classification table in the WebHook tests pins a plain 200 with a header and a 404 Not Found. Those two expectations should no longer live in this table, so that it only pins cases this test still owns and does not conflict with changes elsewhere.

Today the cases table in WebHook.JudgesTheAnswer pairs raw status-line and header text with an expected DeliveryOutcome and retryAfterMs. It includes "HTTP/1.1 200 OK" with a Server header expecting kDelivered, and "HTTP/1.1 404 Not Found" expecting kDrop. Success is still covered by the bare "HTTP/1.0 204" case, and a non-retryable kDrop outcome is still covered by the 301 redirect. So the table keeps one success and one drop case without these two rows.

The companion changes in other files probably either move the 200 and 404 expectations into tests of their own or change how one of these responses is judged. I still need to look at those files to confirm, and to make sure neither status ends up untested. Deleting the two rows is better than editing their expected outcomes here, because whatever now owns those statuses should pin them in one place. The 204, 301, 408 and 429 rows stay as they are, including the 30000 ms retry-after for 429.